Tests still hand the broker and camera passwords to pushsim and camsim as plain command-line arguments. Those simulators now take credentials from a file instead. The installed-monitor test has to start pushsim that way so it keeps working and stops putting the password in process arguments.

The installed-monitor test currently starts pushsim with "--user login.user --password login.password". The password then sits in the argument list, where anything that can list processes can read it. pushsim and camsim now read their passwords from a file via --password-file, so this test, the e2e Suite::StartServices, the camera snapshot test and the P2PApi login test all need moving to it. The simplest move is to write the secret into the session's temp root with the shared WriteSecretFile helper and pass the path it returns, so each test owns and cleans up its own file. I'm keeping --user as a plain argument because only the secret moves.

Things to check: WriteSecretFile must return a string the argument vector accepts, and ideally it creates the file with restrictive permissions. The "pushsim ready" wait should still pass, which confirms the file was read and the broker login succeeded. Any other callers that still pass --password probably also need updating.